In the CBOR reader's malformed-input test, the case for a map header claiming 2^62 pairs with only two bytes following has been swallowed into the trailing comment of the entry before it, so it never runs. Trailing comments elsewhere have also been wrapped awkwardly by the formatter. Restore the lost case so the truncation path is checked again, and lay the comments out so formatting cannot hide or split code.

The MalformedInputs table currently ends the "8283000000" entry with a line comment, "4 items, 3 bytes", and the next case, written as two adjacent literals "bb4000000000000000" "0000", sits on that same comment line. The compiler sees only a comment, so the 0xbb map header with a length of 2^62 pairs and two bytes of body is never tested, and nothing in the test output reveals that it is missing. The likely cause is the formatter folding a too-long trailing comment back onto one line with the next initializer. I'll put each case on its own line with a short trailing comment, give the bb case a single joined literal, "bb40000000000000000000", and label it "2^62 pairs, 2 bytes". Like its neighbours, it should expect CBOR_READER_TRUNCATED at offset 0, because a length the input cannot hold is reported at the header.

In DeepNestingAndNoMemory, the comment on the events count has been pushed onto a continuation line after the stream operator. It belongs on its own line above the assertion, so the statement stays on one line and a later reformat cannot separate it from its comment. The same fix suits other test files with the same wrapping pattern. Once this is in place, the bb case should actually execute. A quick check is that the number of cases the test loops over goes up by one.